Reading the full score history currently collects every record line of the log and archive before any record is handed on. That means years of rounds are held in memory as text. The history should instead be read front to back, one record at a time, so memory grows with the parsed rounds and not with the raw log. The records it yields must be exactly the same as today.

Today everyRecordOf asks newestRecordLines for an unbounded count. That scan reads backwards in chunks, builds the whole vector of RecordLine, and only then turns each line into text. I want a forward scan that passes each line to a callback as soon as it is found. Its contract is strict: the same lines newestRecordLines would find, oldest first. Comparing against that function is the only sensible definition of correctness, because the line rules carry subtle edge cases. These include CRLF endings, indented lines, and how quotes start a record, and they must agree in both directions.

The test in this file reuses the existing parameterised cases. It appends a CRLF plus an indented line holding several quotes, so that the first-quote handling gets exercised at the tail. It then checks that the forward scan equals newestRecordLines(log, 1000) for chunk sizes from 1 up to defaultScanChunk, since chunk boundaries are where a forward scan usually breaks. The model-based fuzz test gets the same equality check.